The Today page cleans up a stored card order with its own copy of the rules that storage already applies to the same saved order. If the two drift apart, the page and the record could disagree about which cards exist or their default order. One rule should govern both.

Right now the page's normalize_layout builds its own list. It keeps entries that pass is_metric_key, drops repeats, and falls back to default_layout() when nothing survives. Storage has its own normalize_layout, which does the same filtering and falls back to DEFAULT_LAYOUT. That function sits in an anonymous namespace, so the page cannot reach it. I'll move it out of that namespace, declare it in the storage header with a comment saying the Today page relies on it, and have the page simply call storage::normalize_layout. Keeping two copies and testing that they match would only catch drift after it happens. Still, the storage version's key test needs a look to be sure it accepts exactly the page's metric keys.

Sharing the function only helps if both sides agree on the key list. A constexpr check can compare METRIC_LABELS with DEFAULT_LAYOUT: same size, and the same key at each position. A static_assert turns any mismatch into a compile error. Tests should cover dropping unknown keys, keeping the first of any duplicates, and getting the default order back for an empty or all-unknown input.